The list view gives windows no reliable way to hear that the selection changed. A window that enables buttons or shows details for the chosen row has to guess from clicks and key handlers. That guess misses changes made by arrow keys, drags, Ctrl-clicks, sorting, clearing, or calls from the program itself. The meaning of selected_index is also muddled: after a Ctrl-click takes the highlight off the current row, it still returns that row.

I want three things:
- A callback, on_selection_changed, that fires once for every change, whatever caused it, and before the click or key handlers of the same event.
- selected_index that returns the chosen row, meaning the highlighted row a command would act on.
- A separate query for the current row.

Today selected_index returns the selection model's current index plus one, or 0 when that index is invalid. The current index is only the focus row. A Ctrl-click can leave a row current but unhighlighted, and selected_index still reports it, so a command on "the selected row" can act on a row the user deselected. I will split the two ideas. current_index keeps the old behaviour. selected_index becomes the current row when it is highlighted, otherwise the topmost highlighted row found by walking the selection ranges, otherwise 0. Walking ranges rather than indexes keeps select-all cheap on long lists.

For notification I will hook the selection model's selectionChanged and currentChanged signals instead of guessing from mouse and key handlers. That way every path is covered, whether it is Qt's own key navigation, rubber-band drags, or program calls. The raw signals fire many times per user action, though. A shift-click can move the current row and change the selection separately, and set_selected_index clears and then selects. So I will add a depth counter and a pending flag. selection_touched marks the change as pending and tells the window at once only when depth is zero. A SelectionGroup RAII object raises the depth and, when it goes away, reports once if anything is pending. Every mutating call takes a group: add_item, insert and remove, set_rows, clear, sort_rows, set_selected_index, set_item_selected, select_all and clear_selection. Programs can nest groups to merge several calls into one notice.

In the view's event overrides, each press, release, double-click, move and key press runs inside a group. The order matters. The window should hear of the new selection before on_mouse_down, on_click or on_double_click. In mousePressEvent I will hold the group in a std::optional and reset it just before calling on_mouse_down. In release and double-click a nested scope ends before on_click or on_double_click. The group is optional because owner can be null once the ListView is gone. In mouseMoveEvent the group only covers the call into QTableView, after the drag-start early return.

Model resets are a trap. When the rows are replaced wholesale, the selection model silently drops its selection and current index without emitting anything. before_reset checks whether there was a current index or a selection, and if so marks the change as pending, so set_rows, clear and sort_rows still report it. Another trap: when rows are inserted above the selection, Qt emits selectionChanged with both ranges empty. I will ignore that case, since nothing the window cares about changed. The destructor sets on_selection_changed to null before tearing down the model, so the reset during destruction does not call into a window that may already be gone.

ListBox needs the same treatment: a subclassed widget that groups mouse and key events, the same signal hooks, a redefined list_index, and a before_reset on clear. The header comments should document the chosen-row semantics and the ordering guarantee. Existing callers of selected_index that really meant the focus row probably need a look, to see whether they should move to current_index.

Tests should check the following:
- A single left click fires on_selection_changed exactly once, before on_mouse_down and on_click.
- Arrow keys fire once per key press.
- set_selected_index fires once, even though it clears and then selects.
- clear and set_rows fire when there was a selection or current row, and stay silent when there was none.
- Inserting rows above the selection fires nothing.
- Nested groups fire once, at the outermost end.
- After a Ctrl-click removes the highlight from the current row, selected_index returns another highlighted row or 0, while current_index still returns that row.
- Destroying the list does not invoke the callback.